A settings file whose [ChInfo] section is cut short now counts as complete, so a start keeps the half-finished grid layout. Any missing shipped layout key should be restored. The screenshot test then has to write the full shipped layout so that the start has nothing to restore.

The screenshot test builds tavorin.def from a [Setting] block with the language and fonts, plus [Ports] mapping ports 1 to 16 to nonexistent ttys. It ends with a one-line "[ChInfo]\n5000=16\n". That was enough while any key in [ChInfo] counted as a layout. Restoring is being tightened so that [ChInfo] must hold every key of the shipped one. Under that rule, this file would probably trigger a restore and a notice on start. That would change what the screenshots capture.

I'll take everything from "[ChInfo]" onward out of app::ShippedSettings() and append it after the ports. The StartupTest helper does the same, so both tests stay in step with the shipped file instead of copying a layout into their own text. That needs the app/Settings.h include. The test itself is unchanged: the splash goes away and the main window appears. It should now start without a restore, but it probably needs a look that no notice shows up in the screenshots.